Element code such as zones, walls, joinery, proxies and shelters reaches straight into the project layer's Plan to look up storeys and elements. That couples the element layer to a heavy project type. Element code should depend only on a narrow plan interface owned by the elements layer, with behaviour unchanged.

Right now ZoneElement::getUpperStorey fetches a Plan* from Host::get().getPlan() and calls findStorey with the home floor index plus upperStoreyOffset. setUpperStorey only checks that a plan exists before it records an offset above the home floor. Neither method needs anything from Plan beyond a null check and storey lookup, yet the file includes project/Plan.h. The same pattern repeats across the element sources. I want element code to see only the narrow port that Host::getPlanPort returns, which for now just hands back getPlan(). So here I swap the include to elements/PlanPort.h and switch both methods to getPlanPort.

I could keep Plan and only forward-declare it, but that still ties elements to the project type. Other files also need getDrawing, getDrawingPort, findElement and makeCurrent on the port, so the interface has to cover those too. Behaviour should not change. If there is no plan, getUpperStorey still returns nullptr. An offset of zero still yields nullptr. setUpperStorey still writes 0 unless the plan exists and the storey index is above home. A test should pin those three cases plus a normal upper-storey round trip.